Today, pressing Space or the step key (Right) when no run is going on still changes the pace schedule. Space toggles a pause, and the step key pauses. A later run then starts out paused with no apparent reason, and Stop leaves a paused schedule behind in the same way. A pause should belong to the run it holds. Between runs these keys should change nothing, and the user should be told that no run is going on and that Simulate starts one.

At present, TogglePause flips the pause whatever the state of the run, and StepKey pauses when runGoingOn is false. This leaves a pause with nothing to hold, and the next Simulate inherits it. CommandEnd_Click also stops the run without resuming the schedule, so a pause made during a run outlives it. I don't want Simulate to blindly clear any leftover state. I'd rather no stale pause ever exists: with no run, both keys become no-ops and return false so the caller can show kNoRunText, and Stop resumes the schedule at g_lastStopPress so that the wait of the stopping run also ends at once. TogglePause now takes runGoingOn, so starsim_pace passes ActiveRun() != nullptr. Whatever handles the overlay for the false return still needs a look. It probably belongs near PaceChanged, and any other callers of TogglePause or StepKey have to be updated too.

Separately, graphs::RunBegan becomes public, and the Install comment now says so. A program that needs more at the first yield of every run can set its own hook and call RunBegan from it. That is probably where a fresh run resumes the schedule.

Tests should pin down several things. Both keys return false and leave Paused() unchanged when there is no run. During a run they still toggle or step and return true. After Stop, a new run is not paused.